When another program writes a document's file after this session read it or last wrote it, the session still overwrites that file on the next save or auto-save, and the other program's content is lost without notice. The session should never replace such a file unless asked. Auto-save should skip it and report why. A save, lock or key change should ask first, and only an explicit "replace anyway" should write, keeping the replaced file in the version history. A file that was moved away or deleted holds nobody's work, so writing it back should not ask.

Today `WriteJob::Write` writes the new bytes to a `QSaveFile`. If a keeper is set, it runs it and then commits. Nothing compares the file on disk with the one the session last read or wrote. The session also keeps nothing that would allow that comparison, so any outside write is replaced without a word. The fix has to record what the file was when the session last saw it and compare against that at write time.

The comparison belongs inside the job, immediately before the commit, and not in `DocumentSession::Begin`. The job runs on a worker thread, and encoding and writing the temporary file take time. A check made at the start leaves a window in which another program could write unnoticed. So I give the job a check callable. `Begin` installs it only when the destination is the session's own path and an identity is known. It captures the path and identity by value so the worker thread never touches session state. `CheckFileIdentity` separates a changed file from a moved or removed one, and only `FileChange::Changed` blocks the write. If the check fails, the temporary file stays open and the outcome becomes `Changed`. `ReplaceAnyway` can then clear the check and run the same replace step, meaning keeper then commit, without encoding again. That step is also what makes "keep the replaced file" work, because the keeper captures the other program's bytes before they are overwritten.

On success the job reads the identity of the file it just committed, and the session stores it. Without that, the session's own next auto-save would look like a foreign change. I only record it for document content, not plain-text exports. Setting the identity when a document is first opened probably happens elsewhere and still needs a look. Otherwise the protection would only start after the first save.

In `Deliver`, a `Changed` outcome for auto-save finishes quietly as `ChangedOnDisk` and sets `m_changedOnDisk` so the window can show that auto-save is paused. For a save, lock or key change, the session emits `fileChangedOnDisk` while `m_delivering` is set, so `ReplaceAnyway` only takes effect from inside that handler. If the handler restarted the job, delivery happens again once the write ends. Otherwise the session finishes as `ChangedOnDisk`. A lock that fails this way has to leave the document unlocked, because nothing was stored. A key change has to keep the old key, because the new one never reached disk.

The window needs a three-way question: overwrite, save as, or cancel. Save As cannot open while the write is still being delivered, so it waits for the `ChangedOnDisk` finish.

This session test should pin the whole sequence. First a save, so an identity exists. Then another writer replaces the file through `QSaveFile`. After that, auto-save returns `ChangedOnDisk` without asking, and lock and key change each ask and fail. The lock leaves the session unlocked and the key stays "one". The file keeps the other program's bytes and the document stays modified. Next, an answered save writes, clears the changed state, and puts "their document" at the front of the `VersionStore` list. Finally, the session's own following auto-save passes, and a removed file is written back without a question, so the ask count ends at three. That needs `version_store.h` and `QSaveFile` included.